Saved games do not keep the backlog. After a game is loaded, the message history the player could scroll back through either is empty or still holds lines from whatever was played before the load, and neither fits the point being resumed. A save should carry the backlog as it stood at the resume point, so that loading brings the same history back. Files already written in the current format must still load, with an empty backlog in that case. The tests should cover both the new files and the older ones.

Right now a saved game holds the scenario state, the pictures, the music, the name tables and the resume point, and nothing from the comforts. The header check refuses any version above kSaveFormatVersion as kNewerVersion and treats every other version except the current one as kDamaged. On load, ApplySavedGame restores the script position and the input flags but never touches player.comforts.backlog, so whatever was in it before the load stays there. The test that covers refusals sets the version byte to the literal 2 to stand for a newer file. Once the format moves to 2, that test has to write kSaveFormatVersion + 1 instead.

Saving the live backlog as it is would be wrong. When a game resumes, the message at the resume point is shown and added to the backlog again, so anything added after the resume point has to be left out. I plan to have NoteResumePoint record the running total backlog_added as backlog_count. CaptureGame will then subtract that from the current total and drop that many entries from the end, clamped to the size of the deque, because the deque is bounded and the count can be larger than what it holds. The entries go into a new field after the existing pictures: a u32 count, then for each entry a byte for picked_option and its text. The version rises to 2. The decoder accepts any version from 1 up to the current one and reads the backlog only when the version is at least 2. A count above Comforts::kBacklogLength, or a flag byte other than 0 or 1, fails the read. On apply, the backlog is replaced with the saved entries, backlog_added is reset to that size, and the resume point's count is updated to match, so a save made right after loading subtracts correctly.

I am putting the backlog in the version-2 payload instead of a separate side file because keeping one file under one CRC keeps the existing damage checks working. Accepting version 1 rather than refusing it protects the saves players already have.

The test should save once before anything is noted, then note a message, an option pick, the resume point, and one more message after it. Loading that save should give exactly the first two entries. The earlier save can be turned into a version-1 file by cutting off its trailing four-byte zero count, setting byte 8 to 1 and resealing it. Loading that file should give an empty backlog. In both cases the loading player starts with a leftover entry, which proves the load replaces the backlog instead of adding to it.